The main window opens at 720 × 750 regardless of the screen it lands on. On a 1280 × 720 projector, a laptop with 768 lines minus a panel, or the Pi's 800 × 480 display, part of the window, including the bottom of the view and the controls, ends up off screen or under a panel. The window should shrink as a whole and open entirely inside the usable area when the screen is too small. It should be unchanged on screens that are big enough.

On Wayland, the program should fail with the same "no GL" message as on X11 when GL is missing, and docks should match the window to its desktop entry.

Today `main` builds a 720 × 750 window at (20, 20), sets the class "velmora" and the icons, and installs `report_error` as `Fl::error` just before `show()`. Nothing checks the screen. If the work area is smaller than the window plus the window manager's frame, the window simply hangs off the edge. Where a panel reserves the bottom of the screen, that part is covered. The contents are a fixed layout around a 700 × 700 GL view, so resizing individual widgets would mean redoing the layout. The toolkit's per-screen scale shrinks everything together, including the GL view, which I expect draws at the scaled size rather than being stretched.

I plan a helper, `fit_to_screen`, that runs before `show()`. It finds the screen under the window's position and asks for its work area and current scale. It then computes the factor by which the window must shrink so that it fits with room for a frame on all sides. The frame is only known after the window manager has mapped the window, so I reserve a generous 40 for the title bar and 4 for the border. These are in screen units at the platform's scale, because that is where the window manager draws them. If the factor is at least 1, the helper returns, and the window keeps its size and its (20, 20) position. Otherwise it sets the screen scale to the current scale times the factor and reads the work area again, because it is now in the new units. It places the window inside that area, offset by the frame reserve converted by scale over lower scale, rounded up so the frame never pokes outside.

Wayland needs separate handling. There, the toolkit's GL support ends the program through `Fl::fatal` when EGL cannot be obtained, which is the case X11 reports as having no GL visual. I install a fatal handler that prints the way the toolkit's own handler does. When the message mentions EGL, it also routes "Insufficient GL support" through `report_error`, so users see the same words on both platforms, and then it exits. This has to be in place before the view is constructed, since the view sets up EGL. For the same reason I move `Fl::error` to the top of `main`, so errors raised during construction also go through `report_error`. On Wayland the class is the app id, so I set "org.example.velmora" only when `fl_wl_display()` is non-null. A Wayland-enabled build that falls back to X11 keeps "velmora". The desktop entry probably needs to carry that id, which still needs a look.

The tests have to change as well. I want a grab of a rectangle that is partly off screen to return no pixels rather than triggering Xlib's fatal error, and `pixel_is` should treat that as a mismatch. Window managers write to stdout, so the test harness should capture that stream too.

The tests should pin down three cases. On a roomy screen, the window should match the README screenshot at scale 1. On a small screen, or one with a dock panel reserving the bottom through `_NET_WM_STRUT_PARTIAL`, the framed window should lie inside the work area, and the cone's edges should show little blending, which shows the view is rendered at full resolution rather than upscaled.